The tidy controller has a private helper for putting a command to the box and reading its reply on its own, so that earlier output is forgotten as the line goes out. Code that is not part of the tidy controller needs the same behaviour, such as following and planning copy jobs. At present it would have to copy the helper or assemble the command by hand. The free-space read already does this by hand because it also needs a slot. There should be one shared way to ask the box a question and read only that answer, with or without a slot.

Today TidyController::Ask builds a command whose first step calls conversation_.Framer().Clear() and whose second step is the caller's reply. It then hands that to conversation_.Send. Remove, Rename (including its nested rename of the info file), MakeFolder and Measure all use it. ReadFreeSpace does not, because it needs a slot, kFreeSpaceSlot + pane. So it writes out the same four-part command by hand with the same clearing lambda. The pattern exists twice in this file alone. The copy-job code I am moving into separate classes needs it too: the follower's poll, and probably the planner's measures and searches. Those classes hold a Conversation&, not a TidyController, so a private member here is of no use to them.

The idea belongs on the conversation. It owns the framer, so clearing it before the line goes out is its own business. I am adding Conversation::Ask(line, reply, slot). It sends the line with a step that calls framer_.Clear() and then the reply, with the slot passed through. The other option is a free function, or a copy in each class, taking the conversation and reaching through Framer(). That would keep scattering the same lambda and would still leave the slot case special. With the slot as a third parameter, ReadFreeSpace fits the same call. The tidy controller's other calls omit it. The header will probably give the slot a default, and I need to check that this default equals what the old three-field initialiser left in the slot field. Otherwise the plain asks would start sharing or replacing a slot they never had.

Behaviour in this file should not change. Each call site keeps its command builder, its reply lambda and its captures. In Rename, the nested ask still runs only after the first reply has been recorded and only when the info file goes along and no problems were reported. The free-space read keeps its per-pane slot, so whatever the conversation does with slots stays the same. The only difference is that the clearing lambda now captures the conversation rather than the controller. Since the controller already reached the framer through conversation_, the framer cleared is the same one.

Beyond this file, TidyController's declaration of Ask has to go from its header, and Conversation's header needs the new declaration. The new copy classes call conversation_.Ask directly. I will also look for any other place that spells out the clear-then-reply command by hand and switch it over, so the pattern lives in one spot.

A test of Conversation::Ask should check three things. The framer is empty when the reply step runs, even if it held lines before the ask. The reply step runs after the line is sent. A given slot reaches the queued command unchanged, while an ask without one behaves like the old helper. For the tidy controller, the existing remove, rename, mkdir and measure flows should still produce the same reports, and the free-space text per pane should update as before.